Several test files for the invoice program each carry their own copy of the same helpers. These turn a shown message box into "Kind [title]: text", list the filled fields of the form, work out today's date and change a file's permissions. The copies have already drifted: the loader test writes boxes without the title. The startup fault tests also build their expected invoice date from the real current date, so a run near midnight can fail for no real reason. I want one shared set of helpers and expectations that do not depend on the day the tests run.

Today the startup fault test has its own kindName, which maps a MessageKind to a word. It has a filledFields that walks fieldTable(), joins Lines fields with "|" and replaces any value longer than 40 characters with "<N characters>". It has a today() that formats QDate::currentDate() as "d MMM yyyy", and it calls ::chmod directly for the unreadable case. The moved fault test and the bad input test repeat kindName, filledFields and today(), and the moved fault test adds entries, bytesOf and setMode. The loader test has its own shown, which leaves out the title. Each copy differs a little, so a fix in one does not reach the others.

The date is the part that can actually break. The expected rows in brokenStartDocument_data, and resetState, read the wall clock when they are built. The form fills I_InvoiceDate when it resets, which is later and possibly in a child process. If the day turns over in between, the comparison fails. I want a MockClock pinned to 14 March 2031 as a member of the test class, so it lives for the whole test object, including the data functions. The expectations then become the literal "I_InvoiceDate=14 Mar 2031", with the comment that this is how the C locale writes the clock's day. I still need to check two things: that the form reads its date through that clock and not through QDate directly, and that a child started through ChildProcess sees the pinned day as well. Otherwise the literal will not match there.

For the shared helpers I am choosing a small set of headers over a single test utility blob. Reports would hold shown and filledFields, FieldLines would hold the field helpers, FixtureFiles would hold readFile, setMode and the folder listing, and MockClock would hold the clock, so each test includes only what it uses. The startup test is the only one that truncates long values. Rather than keep a second filledFields, I will give the shared one an optional limit and call filledFields(form, 40) here. The comparison has to stay strictly greater than the limit, so a 40-character value still prints in full. The "100 MB: loaded" row keeps expecting "I_Comment=<104857600 characters>".

For shown, I am settling on the "Kind [title]: text" form, because most callers already used it. The loader test's rows therefore change from "Warning: …" to "Warning [Warning]: …". That is only a change in the expected strings, not in what the loader does. In startAndReport the hand-built loop becomes shown(boxes), followed by the field report, DateiName, the window title and the terminate flag, in the same order as now.

The raw chmod calls in the unreadable case become setMode(folder.programDir(), 0755) and setMode(path, 0200). They return the same success flag as before, so the QVERIFY checks and the dropRoot option stay as they are. Once the helpers move, the QDate include can go from this file. The other test files also drop their now-unused includes, and FieldTable.h where it is no longer needed.

The existing rows should be enough to pin this down. The reset-state rows must match the fixed date. The big-file row must still show the length marker. The unreadable row must still produce its box under the new permission helper. The loader and bad input tests must pass with the shared shown and filledFields, which shows that the unified format and the optional limit behave the same for every caller.